The XLSX and CSV exports each have their own copy of the same pre-flight checks: refuse when the target file exists and overwriting isn't allowed, and fail when the target's folder is missing. These copies could drift apart. Both formats should share one check so they always refuse the same way, with the same status and message.

Right now exportXlsx starts by building an ExportResult. It returns TargetExists when overwrite is false and exportTargetExists(path) holds. Otherwise, if exportFolderProblem(path) gives a non-empty string, it returns Failed with that string as the error. exportCsv repeats the same block word for word. I want one function beside exportFolderProblem, in the shared export code, that returns an optional ExportResult. It holds a result when the export must not start and nothing when it may go ahead. Each exporter then returns *blocked early. The order stays the same, so an existing file is reported before a missing folder.

Returning an optional keeps both the status and the error together, which a plain bool could not. The header needs <optional> and a comment. A test should pin down three cases: TargetExists for an existing file with overwrite off, Failed with the folder message when the folder is missing, and that an existing file with overwrite on still continues to write.